When a batch of SQL statements runs and one statement in the middle fails because the server rejects it (not because the link drops or a timeout hits), the outcome is untested. The operator needs the whole batch undone, with nothing from the earlier statements left in the table. They should see one message box with the server's own error text. The error log should hold exactly one record carrying the server's error number and text. The connection must stay open afterwards, since the failure is a bad statement, not a broken link.

The wire-fault tests already cover a silent server, a link dropped mid-batch and a statement timeout. They do not cover the ordinary case where the server answers a statement with an error. Here ExecSqlBatch should return false. The earlier INSERT into T_TYPES (key 801) must be rolled back and the later one (803) never applied. I want a test to pin this down before anyone touches the batch path, and if it fails I'll fix the batch or error-reporting code to match. Unlike the dropped-link case, the connection should not be torn down and reopened, because the server is still talking.

I'll build a three-statement batch whose middle statement updates NO_SUCH_TABLE, run it against the fake server with FakeServices in place, and check four things. First, a direct file query of T_TYPES returns a count of 0. Second, exactly one message box appears, with the text "[FreeTDS][SQL Server]Invalid object name 'NO_SUCH_TABLE'.", so the operator gets the server's wording with no number prefix. Third, gAdoConnection is still open. Fourth, the fake folder holds exactly one .err file.

The log record is where duplication would probably creep in. Both the batch loop and the lower query layer could each write an entry. So I check that "ERR NO(" occurs exactly once, and that the record contains "ERR NO(208) : " followed by the server text, 208 being the number the server gives for an unknown object. Each statement starts with a newline, which is likely how the real form builds its batches, so I keep that shape. The form name frm_S_dayReport_Pelvane is passed as the caller. The test goes into the private slots list next to the other fault tests.